The HTTP request tests check error statuses and interim "100 Continue" replies in two separate tests that do nearly the same thing: fetch a canned reply and check the final status. I want one test to cover both, so the suite is smaller and easier to read without losing any coverage.

Right now ErrorStatusesFinishNormally loops over 404 and 500. For each status it builds a TestServer from httpResponse(status, "nope", "", "Whatever"), runs the request and checks that it finishes normally. A separate test, InterimRepliesAreSkipped, sends "HTTP/1.1 100 Continue" followed by a 200 reply and checks that the request reports 200, not 100. Both follow the same pattern: serve a canned reply, run the request, check the status. So I change the loop to walk a table of (full reply text, expected status) pairs and add the 100-then-200 reply as a third row. I rename the test so the name says it covers interim replies, and I delete the standalone test.

The new row uses httpResponse(200, "nope") with its default reason phrase. The loop body's remaining assertions still need a look to confirm they hold for a 200 reply and don't depend on the "Whatever" reason phrase or on an error status. The old standalone test also checked the raw body "after". I have to decide whether the merged loop should still check that the body after the interim reply arrives intact. The key thing the test must pin down is that the interim 100 is skipped and the final status is reported.